In the creation mode of the make dialog, the tab strip of the notebook does not show all four tabs at once. Some tabs are pushed out of view, and the user has to use the strip's scroll arrows to reach them. All four tabs should be visible without scrolling. The strip must also keep the width that the dialog resource gives it, so that it does not spread over the buttons beside it. This matters because a tab the user cannot see is easily missed. A GUI test should guard this behaviour.

The creation dialog builds its notebook from the resource layout (`MakeDlgLayout`, control `kTabs`). The notebook has four pages, and when GTK lays it out at the resource's width, the labels do not all fit, so GTK shows scroll arrows. The fix itself probably belongs in how the tab pages are labelled or how the strip is set up, not in the test file. Shorter labels, a smaller tab font, or turning off scrollable tabs are the likely options, and I need to check which one the layout code allows. The one fix I rule out is making the notebook wider. The strip sits beside buttons and would overlap them, so whatever I do must leave its pixel width equal to the resource width converted with `ConvertDialogToPixels`.

For the test, I want to ask the widget what is actually visible, not trust the labels. `wxNotebook::HitTest` reports which tab lies under a point. If I sample every point of the strip (every column, every second row to keep it cheap) and collect the page numbers that come back, I get the set of tabs in view. That set must be exactly {0, 1, 2, 3}. GTK allocates sizes from the event loop, so right after `Open` every hit test may still return `wxNOT_FOUND`. I therefore yield and sleep in a short loop, about 200 rounds of 10 ms, until the sampled set is non-empty, and assert that this settling succeeds before comparing. That needs `<functional>` for the predicate and `<set>` for the result.

Edge cases: settling could stop after only some tabs are hit-testable. I accept that risk, because once any tab is placed the strip is already allocated. I also pin the width with an exact equality, so that a fix that quietly grows the notebook fails the test.